The end-to-end test site answers every comment page at once. Because of that, the import's progress display never gets a chance to show while the run is observed. I want the fake site to behave like a slow connection, answering each comment page for a post after a delay of a second. That way the import's progress is visible and can be checked, not finished before anything renders.

Today the test server in this main routes "/zboard/view.php" to post_page3.html and routes each "&c_page=N" for N from 1 to 3 to the matching post_pageN.html. All of these answers are immediate, built inline as {200, {}, bytes}. The import walks these pages and finishes essentially instantly, so nothing in between can be seen. The cure is to delay only the comment-page answers by 1000 ms. I leave the login default and the "/index.php" front page instant, because the point is to stretch the import, not log-in. TestHttpServer::Answer then needs a delayMs field that the server honours before replying. That lives in the test server's own code and has to be added there if it isn't present yet. It probably should default to zero so every other route keeps behaving as now.

I build each Answer as a named variable so I can set delayMs before routing it. While I'm there I replace the QString arg() call with plain concatenation of "post_page", the number and ".html". The comment above the setup gets a note that each page comes a second late. The request log printed on aboutToQuit should be unchanged, since delays alter timing, not which requests arrive. A test should pin down that the same requests are made and that progress is observable during the roughly one-second gaps.